When the audit triggers record a datetime or smalldatetime, they store it as text in SQL Server's default style, for example "Jan  5 2001  9:05AM". Today the conversion to datetime rejects that text with "Conversion failed when converting date and/or time from character string", so such audit rows cannot be restored. The conversion should accept this style the way an English-language login reads it. It must still reject invalid dates, unknown months and out-of-range hours.

Right now toDateTime turns numbers into days since 1900. Any text goes to TsqlConversion::parseDateTime, which handles the ISO-like forms such as "2001-01-05 09:05", and anything else fails with the date/time conversion error. The audit triggers write date-times the way CONVERT(VARCHAR, x) does: a three-letter English month, the day and year separated by runs of spaces, then an optional time with AM/PM. Widening parseDateTime itself might change what other callers accept. So I'll leave it as it is and fall back to a separate month-day-year parser only when it returns nothing. That parser has to be case-insensitive on the month, take optional seconds and milliseconds (both ':' and '.' before the milliseconds, padded to three digits), and accept a bare date.

With AM/PM present, the hour must lie in 1 to 12. So "13:00PM" and "0:05AM" fail, and 12AM maps to 0. The date and time must also be valid, so "Feb 30" fails, and a misspelled month like "Jab" must not match a fragment that straddles two month names. Tests should pin down the padded smalldatetime case with rounding untouched, noon and midnight, a lowercase month, milliseconds, a date with no time, and those rejections.